Every read of the exported game engine root (arrow, dereference, or conversion to a pointer) goes through an out-of-line call into the library. The frame reaches the root from almost everywhere, so the call overhead costs more than the lookup itself and shows up on hot paths. Reads of the root should be as cheap as the underlying per-machine lookup. Shutdown-on-machine-teardown and assignment behaviour must not change.

Today the slot that holds the root lives in an anonymous namespace in the source file. It destroys any root still set when the machine goes, calling Shutdown and then delete. The source file also has a Current helper that uses Machine::Current().Find to look up that slot and returns its engine or null. The handle's operator->, operator* and GameEngine* conversion are declared in the header and defined out of line as thin wrappers over Current. Each access therefore crosses into the library just to do a map-style lookup. To inline the reads, the header has to know the slot type. So I am moving GameEngineSlot's declaration into the header, with the destructor still defined in the source file so the shutdown logic stays where it is. I am also including Machine.h.

The read path must keep using Find and not Get. Reading must never create a slot, and a machine without one must still yield null. That means operator* on an empty machine still dereferences null, exactly as it does now. Assignment stays out of line and now uses Get directly, replacing the Slot helper. Now that the slot is visible, I am deleting its copy operations, because a copy would delete the engine twice. Tests should pin down three things: reads return null before assignment, reads return the assigned engine afterwards, and a live root is shut down and deleted exactly once when the machine is torn down.